Two test files each carry their own identical copy of the helper that fills the memory budget, leaving only a chosen number of bytes of room. Copies like that can drift apart over time. The tests should share one definition, so every budget test fills the budget the same way.

Right now, the batch budget tests and the particles/pool tests each declare a CBudgetFill class inside an anonymous namespace. Both copies do the same thing. The constructor takes kMemoryBudgetBytes minus MemoryBudget::HeldBytes() minus the requested room, and charges that amount through MemoryBudget::AddTextureBytes. The destructor gives it back. Only the comments differ. If the charging logic changes, someone has to remember to edit both copies, and any other tests that need the helper would probably copy it a third time.

I'll move the class into a shared test support header under the testbudget namespace, next to the other helpers in tests/support. In each file I'll keep the anonymous namespace and add a using declaration for testbudget::CBudgetFill, so the existing call sites stay unchanged. The shared version must keep the same arithmetic. It has to read HeldBytes at construction, so room is measured from whatever the budget already holds, and the destructor must undo exactly what was taken. The existing budget tests, if they still pass, should be enough to check the move.